When the device disconnects right after the last bulk URB of a block completes, the write fails even though the whole block was delivered. That final completion should still be collected, so the write succeeds and progress reaches full.

Today poll_bulk_urb returns -1 as soon as poll reports POLLERR, before it tries USBDEVFS_REAPURBNDELAY. But usbfs still hands back URBs that completed before a disconnect. So if the reader leaves just as the last URB completes, the data is already delivered but its completion is never reaped, and the write reports failure. I'll drop the POLLERR check and keep only the revents == 0 early return. With POLLERR set, the reap then runs, and the stream ends only when the reap itself fails because nothing is left. I prefer this to special-casing POLLERR with a drain loop, because the existing reap path already handles "nothing left" as failure.

To test it, the fake reader needs a way to leave as the Nth URB completes, before any is reaped. I'll add a leave_at_urb option to reader_options for that. The test writes a block spanning three URBs, 3 × 16384 − 10 bytes, and leaves at the third. It expects write to return 0 and the reader to be gone. It also expects three reaps, one frame that is ok, and progress at 1.0. The existing unplug-mid-stream test should still see the write fail, which confirms that the reap failing still ends the stream.